The SQLite conversion tests each carry their own private copies of the same test plumbing. One is a helper that opens a database file read-write and throws if it cannot. Another is a temporary-folder setup built on mkdtemp with manual cleanup. Other test files in the suite duplicate the same code with small differences. This test file should use the shared test support for opening databases and for throwaway folders, so that the duplicated helpers disappear, behaviour stays consistent across the suite, and temp folders are always cleaned up. That includes the standalone table-copy test, which today only cleans up if it reaches its last line.

Today this test file defines `Apri` in an anonymous namespace. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, wraps the handle in a `SqliteDb` so it is closed even on failure, and throws `runtime_error` if the open did not succeed. The `Copia` fixture makes its own folder in `SetUp` by filling in a `copiaXXXXXX` template under the temp directory with `mkdtemp`. It removes the folder in `TearDown` with `fs::remove_all`. The free `CopiaTabella` test does the same with a `copiatabXXXXXX` template, and removes the folder only in its final statements.

The trouble is duplication and fragile cleanup. The same `Apri` exists in other test files, and so does a hand-rolled temp folder class. The structure tests also have a `Righe` query helper, and the structure-update tests and UI tests each have their own variant of it. The support headers under tests/support are becoming the shared home for these: `SqlProva.h` provides `ApriDb` and `RigheDb`, and `CartellaProva.h` provides a `CartellaProva` folder with `Percorso()` and `File()`. The structure tests already derive their `CartellaTemp` from it. In `CopiaTabella` the cleanup at the end never runs if an `ASSERT_*` returns early or anything throws, so the folder leaks into the temp directory.

I'll include both headers, bring `sorvi::prova::ApriDb` in with a using-declaration, and delete the local `Apri`. Every call site switches to `ApriDb`: the fixture's `SetUp`, `AttendiUguali`, and the individual tests that reopen the destination. I'm assuming `ApriDb` keeps the read-write, throw-on-failure behaviour, since the structure tests replaced the same helper with it. That is worth confirming in `SqlProva.h`, because several tests here write through the handle. One example is dropping tables in `AnOldListWithoutPicturesOrGenericLinks`.

In the fixture, a `CartellaProva` member replaces the `mkdtemp` template and the `TearDown` override. Its destructor handles removal, so I don't duplicate it. I'll keep `dir_` as a string set from `Percorso()`, because `sorgente_`, `destinazione_` and `Voci()` are built from it by string concatenation. Declaration order matters here. The folder member sits before the path strings, so it is constructed first. It is also destroyed only after any `Db` locals in the test bodies are gone, since those are scoped to the functions. For `CopiaTabella` I'll use a `const CartellaProva` local and get the file path from `File("x.sqlite")`, then drop the trailing `remove_all`. RAII now covers every exit path.

One edge case is the old `ASSERT_TRUE(::mkdtemp(...))` in `SetUp`, which reported creation failure as a test failure. With the member, a failure would instead surface from the constructor. I expect it to throw, judging by the old structure-test class, and gtest reports that too. Whether `fs` and `<stdexcept>` are still needed here should be checked. `Esegui` and other helpers still use `runtime_error`, so that include likely stays.

No test behaviour should change. The existing `Copia` cases remain the specification: rows copied table by table, a cancelled copy leaving nothing behind (which `Voci()` checks via `dir_`), old lists without pictures, refused rows being reported, and the Access path through MdbTools. Both fixtures should pass unchanged and leave no folder behind in the temp directory, including after a failing assertion.